In the regular/long time-lapse form, a derived frame period or speed gets clamped to its box's range. The solver also holds a derived period to at least 1 s. So a plan that really needs a 0.36 s period, or 3600 deg/h, passes the checks and the clamped values get recorded. The gap and speed checks should judge the values the plan actually asks for.

Today BuildRegLongRecord checks only the fields as the boxes hold them. It takes the gap as f.period minus exposure and compares it with kMinGap. In long mode it compares frameAngle over the gap with GetMaxSpeed(). Both numbers come after clamping. The solver holds a derived T_Cycle to at least 1 s, and the speed box has a maximum of 720. So a plan asking for 36 s over 100 photos shows 1 s and passes. In the header, I add a period to RegLongView. When T_Cycle is derived rather than fixed, SolveRegLong sets the view's period to the least of T_Cycle, T_Total/N_Cycles and A_Cycle/V_Total, skipping zero operands. I add optional planPeriod and planSpeedDph to RegLongFields, and I move the 720 limit into a shared kMaxSpeedDph constant. The checks then use the plan's values, and a speed above the maximum is SpeedTooFast in either mode. The record itself keeps the box values.

I could instead remove the clamps, but the boxes must stay within range, so I pass the unclamped values alongside. The form builds them from the view, rounded the way each box rounds. Tests should pin down several cases. The solver's period should be 0.36 where the box shows 1, a fixed period should stay 1, and exactly 720 should pass. In long mode, 1440 should fail even though 20° per frame at 720 deg/h would pass. A short gap should still be reported first.